The progress verbs of the command-line tool (review, progress, due) read the whole DataFile into memory before doing anything, keeping every lesson's entries even when only one lesson is asked for. The due count also loads every stored memory state of the DataFile just to count what is due today. For large DataFiles with a long review history this is slow and uses more memory than needed. The verbs should print exactly what they print now, including the same error messages, but read only what each one needs.

Today Start opens the DataFile with ReadDataFileEntries and keeps the whole result in ProgressRun::file. That means a full DataFileEntries: the header plus every lesson with all of its entries. The header is needed only to get the DataFileRef from ProgressStore::dataFile. FindLesson then searches run.file.lessons for the UnitID and hands back a pointer into that vector. Due calls store->states, which loads every entry state of the DataFile, and then passes them to CountLessons. So each verb pays for the whole file and, for due, for the whole state table.

I want ProgressRun to carry only the path. Start will read just record 0 through ReadDataFileHeader, which opens the file and reads the header and nothing else. FindLesson then calls ReadLessonEntries(run.path, unitId). That goes through ScanDataFile with a visitor that keeps only the entries of that UnitID, so only one lesson's vectors are ever built. ScanDataFile applies the same rules as before: the first non-deleted header of a UnitID names the lesson, and at most kMaxVocs undeleted entries are loaded per UnitID, wherever they stand in the file. The lessons themselves therefore come out as they did. FindLesson returns std::optional<LessonEntries> rather than a pointer, because nothing outlives the call to own the lesson anymore. Callers still test it for emptiness and use ->, so Review and Progress barely change.

Two failures have to stay distinct inside FindLesson. If the read fails, it prints the FileError text. If the read works but no lesson has that UnitID, it prints the existing "Das DataFile enthält keine Lektion mit der UnitID …" message. Both cases return empty. A read error was caught earlier in Start before; now it can also surface at this point, which is fine because the file is read again here.

For due, reading every state is the real cost, so the store gets dueStates(ref, today). It returns full states only for entries due on that day, and for the rest it only records that they have been answered, by their key hash. That is enough to tell due entries from fresh ones. The hash comes from a new key_hash column with an index on (datafile, unit, key_hash), and another index on (datafile, due) lets the due lookup avoid scanning everything. EntryStates moves into its own header with find(unit, entry) and answered(unit, hash), so Progress switches from the raw map lookup by EntryKey to states->find, and gets a null pointer when an entry has no state. ScanDue walks the file with the visitor and produces per-lesson due and fresh figures plus the totals. Due prints the same TSV rows and the "insgesamt" line from those figures and reports a scan error itself.

I considered keeping ReadDataFileEntries in Start and only changing the store query. The whole-file read would still be there, though, and every verb would still carry all entries. Streaming through a visitor lets each caller decide what to keep. ReadDataFileEntries stays, now built on ScanDataFile, for callers that really need the whole file; the store test uses it too.

Other things need a look. The schema migration adds key_hash, and the store's insert and update paths have to fill it in. CountLessons and any remaining users of EntryKey or the old EntryStates map need checking. Tests should pin down that dueStates returns only due states, and that answered is true for a reviewed but not-yet-due entry and false for a never-reviewed one. The same words in two lessons must stay separate entries. The tool tests should confirm that the output of review, progress and due and the missing-lesson message are unchanged.